The empty-folder startup test for the MQB-744 window has the wrong expectation for one row. It expects every row of every model to show that model's default frequency text in the two frequency columns. Row 1 of the KLX-780 grid instead shows what the side panel's boxes put there. The test should state that value exactly rather than fail or skip the row.

Today the `EmptyFolderCreatesFiveRecordsAndFillsFiveModels` loop asserts `cell(m, r, 6)` and `cell(m, r, 9)` against `QLatin1String(cellFreq[m])` for every model and row. Those two columns probably hold the receive and transmit frequencies. The same loop already skips column 5 for `m == kKlx780 && r == 1`, so that cell is already known to differ. The cause is that the side panel writes into the first model's row 1 when the window opens. In the two frequency columns it writes "157.0000", not the `cellFreq` text.

I could drop that row from the frequency checks, as column 5 does. I would rather name the row with a `panelRow` flag and assert the exact "157.0000" in both columns. That way the test still fails if the panel stops writing there or writes something else. Only that one model and row change. The guard-dependent columns 7 and 8, columns 10 and 11, and the `follows` check stay as they are for every row. I should add a short comment saying why row 1 differs.